Today the note listing decides which language to fold search text by reading a settings file from the user's home directory. That hidden dependency makes the search language awkward to control and forces tests to fake a home directory. Callers should instead state the language when they ask for a list.

Right now `store->List(view, query)` reads the language for its search from the settings in the home directory. That is why the list test fixture carries a `testing::TempHome home` member, with a comment saying the search reads the language from there. I want `List` to take the language as a third argument, so the test passes "en" directly and the temporary home can go. The other option would be to keep reading settings and let tests override the path. That still hides an input of the listing, so I'd rather hand the language in. Every caller of `List` outside the tests probably needs a look, so each one passes the language it already knows.

At the same time, the SQL helpers are being reshaped around the pool. `Exec` now takes a label first, and there are `Run` and `ReadOne` helpers. The shared `StoreTest` fixture probably now provides `exec`, `scalar` and a `db` pool, so the list test's private `exec` is redundant and I drop it. The test that renames `participants` away should still produce the exact error text "participants by note ids: SQL logic error: no such table: participants (1)" with the new `List` signature.